The two parameterized test suites, ArmElsewhere and AlignThenMeasure, each build their test names from an identical inline lambda that maps the alignment mode to "ThreeTwoOne" or "Iterative". I want that naming defined once, so the two suites cannot drift apart when a mode is added or renamed.

Both INSTANTIATE_TEST_SUITE_P calls run over Alignment::k321 and Alignment::kIterative. Each passes its own lambda taking a testing::TestParamInfo<Alignment> and returning "ThreeTwoOne" for k321 and "Iterative" for anything else. The two bodies are the same text. If someone adds a third enum value or renames a label, they must remember to edit both copies, or the suites end up with mismatched names.

My plan is a small free function, alignmentName, placed right after the Alignment enum inside the anonymous namespace. Both instantiations will take it in place of their lambdas. A plain function converts to the name-generator callable that gtest expects, so I have no need for a shared lambda object. The ternary stays as it is, so the generated test names do not change. Filters and CI that match on those names should keep working. A third enum value would still fall through to "Iterative" and clash, but that is true today as well. The existing tests cover this change, because gtest rejects duplicate or invalid names when it instantiates the suites.